Opening a file for writing today follows whatever stands at the name. A symbolic link, or a dangling one, is written through; a hard link is emptied along with the file it shares; a FIFO keeps the program waiting for a reader that may never come. Reading or appending likewise follows links, waits on FIFOs and accepts devices. Writing should always produce a fresh regular file at the name and leave any link target alone. Reading and appending should refuse anything that is not a regular file at once, with the message "Not a regular file: <path>", and never hang.

Right now XFile::Open builds its flags inline: O_CLOEXEC | O_CREAT, plus a read/write mode, and O_TRUNC when the mode is exactly kXFileWrite. It passes them to open() with no further checks. That single call follows symlinks and truncates through them. O_CREAT through a dangling link creates the link's target. A hard link to some other file gets that file emptied. On a FIFO, open() blocks until the other end shows up. A device such as /dev/null opens without complaint. The fix has to hold for whatever is planted at a name in the output folder.

I'll move the open into its own function, OpenSystemFile, that returns an fd and an error. Plain writing should not truncate what is there. Instead I lstat the name and unlink anything that is not a directory or a character or block device, then open with O_CREAT | O_EXCL. The result is a new inode every time, so neither a link target nor a hard-linked sibling is touched. O_EXCL also refuses to go through a dangling symlink. I considered relying on O_NOFOLLOW alone, but it does nothing for hard links, and it does not stop the FIFO wait. A stat-then-open check would still block on a FIFO during the open. So every open gets O_NOFOLLOW | O_NONBLOCK, and afterwards I fstat the fd and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK again. Append mode gets O_APPEND.

The errno from a refused open is often misleading: ELOOP for a link, ENXIO for a write-only FIFO with no reader, EEXIST for a directory under O_EXCL. So on failure I lstat again. A directory reports EISDIR, and any other non-regular file reports a new kNotRegularFile value. Open turns that value into "Not a regular file: %s" and keeps "Could not open file ( %d ): %s" for everything else. Devices are deliberately never unlinked. Opening /dev/null for writing then fails on EEXIST, and the lstat turns that into the not-regular error.

That breaks the existing test for write failures surfacing at Close. It used /dev/full, which will now be refused at Open. I'll switch it to ordinary files in the test folder under a small file size limit of 4 bytes. The write is then refused with EFBIG, and the message names the real path. The assertions keep the same shape: Close still throws, the file still ends up closed, a large Write throws, and the destructor still swallows the failure. The limit probably needs a small helper that sets it and restores it afterwards.

The new test plants a symlink, a hard link, a FIFO and a dangling link, then writes through each name. Each name must end up a regular file holding "new", the victim must still read "victim", and the missing target must never appear. I check regularity with symlink_status before reading, so that a FIFO left in place cannot hang the test itself. For read and append, I use a link, a FIFO, a dangling link and /dev/null, and each must fail with exactly "Not a regular file: <name>". Every such open runs under a bounded runner, probably a forked child with a timeout, so that a regression shows up as a failure and not a stuck suite. Last, writing to /dev/null must throw and leave the device in place.

Other callers that write a temporary file and rename it, such as the school config writer, and the log setup, likely go through this path or need the same treatment. They still need a look. Their tests should confirm that a planted link at the temporary or final name is replaced and not written through, and that a FIFO record is refused without waiting.